Number fields such as ingredient cost and product variant price probably do not always open showing the exact stored value, so saving an untouched form can change the number. Very large entries can also go out in exponent form. Fields should show the exact value, and a number too large to store should be refused with a message under that field.

Today the ingredient screen formats numbers with its own local numberText, which wraps helpers::formatNumberWithoutComma. The variant fields call that helper directly. The new comment "Every decimal kept" suggests the helper drops decimals, but I still need to confirm that. I will put one shared numberText in the form parts. It uses std::to_chars in fixed format, which gives the shortest digits that read back as the same double and never an exponent. An empty or non-finite value gives empty text. The buffer must be large because fixed format can be long.

Beside it goes numbersFit, with a limit of 999'999'999'999. It checks the absolute value, so negatives are covered. It checks every field without stopping early, so each field shows its own "number_too_large". It clears only that same message. In the ingredient save, validate runs before numbersFit, so both sets of errors appear. Tests should pin 0.0012, 2.456, 5, 1e20, 0.00001, nullopt, and the exact round-trip of 0.1+0.2.